Naming a picture that isn't among the resources currently yields nothing without any report, so optional lookups hide missing assets. Missing named pictures should be reported, and stop builds with checks. The launch screen must therefore stop asking for a "LaunchScreen" picture it treats as optional.

Right now `makeLaunchScreen` builds a view filling `bounds`, sets it to the app's blue (13, 183, 246) and makes it resize with its parent. It then tries `gfx::Image::named("LaunchScreen", …)`, and only if that returns something does it add an aspect-fill `ImageView` on top. Once `Image::named` treats a miss as a programming error, this optional lookup becomes a trap. If "LaunchScreen" does not ship, which is probably the case, every build with checks would abort at launch. A release build would quietly get no picture instead.

I could keep the lookup and install a quiet missing-picture handler around it. But that brings back exactly the silent optional pattern being outlawed. I could also draw a replacement in code. The login screen's drawn fallback is going away too, though, so I'm dropping the picture entirely and keeping only the blue view. I also need to update the comment so it no longer promises a light band.

A test should create the launch screen inside a missing-pictures scope. It should check that "LaunchScreen" is never asked for, and that the background colour stays the same blue.